The viewer shows the name table of one font file. After a new build of a font, there is no way to see which name records changed from an earlier build. Users have to open both files side by side and compare them by eye. We want File > Compare With… to read another file, the older build. The list should then show the shown font's records against the font at the same place in that file: what was added, removed or changed, with before and after values, and an option to show only changes. File > Close should end the comparison. If the older file cannot be read, the reason should be shown in the window.

Today Window1 owns a single FontDocument. Its Finished signal drives ReadFinished and ReloadFinished, and the list shows dicNameTable's records for the font picked in mPopupMenu1. The bottom of the window is shared only with the find bar. FindBar_ShownChanged shortens kListDesign by kFindBarHeight when the bar is visible and hands the result to the EdgeLockLayout. Nothing in the window can hold a second file. File > Close has no case of its own, so a window has no way to go back from a derived view.

I'll add a second FontDocument, mOlderDocument, with its own Finished handler, OlderReadFinished. Reusing mDocument would throw away the newer file's state, and the reload path depends on mDocument->filePath(). The older document has to be disconnected and cancelled in the destructor, and cancelled in Closing, just like mDocument. Otherwise a late read could call back into a half-destroyed window. The comparison itself belongs in the list box, which swaps in a comparison model and filter. The window only builds the change list with NameComparison::Compare and reports the count to a ComparisonBar. That bar carries the status line, the count and the "Changes only" checkbox, which I wire to myListBox::SetChangesOnly.

Layout: the bar sits in the same strip height as the find bar. I'll generalise FindBar_ShownChanged into PlaceListAndBars. It subtracts a strip for each visible bar and places the comparison bar just above the find bar. Both show/hide paths can then call it. The bar appears as soon as the read starts, with a "Reading…" status, so a slow or failed read is still visible. On failure, the bar shows kCannotCompare with mOlderDocument->failure() and the shown font stays as it was. I'll start the busy delay only if the cursor is not already busy.

Edge cases. The older file may hold fewer fonts than the newer one. The font at the same index is then compared against an empty record list, which shows everything as added. Changing the popup while comparing has to recompare rather than read a font from the file. Toggling decode changes how values compare, so it recompares too. Copying the name value should take the comparison model's value text. ReloadFinished runs when the watched file is rewritten. It calls Reset, which now stops the comparison, so I'll capture Comparing() beforehand and call ResumeComparison after ShowInWindow. The older file's table is still held by its document, so nothing is reread. Opening another file goes through Reset and therefore ends the comparison. File > Compare With… should be enabled only when a table is loaded and mDocument is not reading. Its dialog is kept in a QPointer so a second invocation raises it instead of opening a new one.

Closing: performClose ends a comparison if one is shown, or if the bar is still visible after a failed or pending read. Otherwise it closes the window. StopComparing cancels the older read, hides the bar and relayouts, and reports whether a comparison was actually shown. EndComparison uses that answer to re-run PopupMenu1_SelectionChanged for the font's own records and to restore the proxy icon. The title becomes "newer ↔ older" during comparison.

Tests should pin down the following. The menu text is "Compare &With…" in English and "比較(&W)…" in Japanese. After opening Trio.ttc and comparing with Twins.ttc, Comparing() becomes true. The headings read Change/Before/After. The first row's accessible texts say "changed" and "changed from “First” to “Regular”". The bar's checkbox, status and count text match the model's row count. Opening another file ends the comparison.